The acquisition controller installs its own binary dispatcher on the link. That dispatcher copies the result stream's wiring, setting PuxActif and dtPivane and calling TriggerAvailBin, then adds its own timestamp and post-reception work. The two copies can drift apart. I want a single dispatcher for results, and the controller should still be able to run its own work before and after each batch of bytes.

Today TfluxResultats::installe registers a lambda on the link that copies PuxActif and dtPivane from the link and then calls TriggerAvailBin. TcontroleAcquisition does not use it. It registers its own lambda, which repeats those same steps and wraps them. Before, it stamps the last-byte time when n > 0 and records graphe_.NbreCourant. After, it builds a context and calls mode().apresReception with that saved count. The duplication is the problem: any change to how the flux reads link state has to be made in two places.

I'll extend installe with two optional callbacks. One runs before, taking n, and one runs after. Both are moved into the lambda and checked before each call, so existing callers can pass empty functions. The controller then needs a member such as recusAvant_ to carry the count from the before hook to the after hook. A test should check the order: before(n), then the flux fields are set, then TriggerAvailBin, then after. It should also check that empty hooks work.